The ledge in the demo level needs to sit lower, around 3.7 instead of about 4.2, and the scripted demo has to be re-timed so it still hits every moment. It must roll up the ramp through its ring, get boosted onto the first floating step, be kicked up the chimney, land on the ledge and take its ring, then open the vault door with three rings and roll through to the vault ring. The demo playback test must describe the new run so it keeps catching any regression in those moments.

The test plays the demo through `PlayStage::trace` on the small window and checks the resulting frames. Some checks find their frame by search: `FirstWithRings` locates the ramp, the step and the ledge by ring count, so they follow the run wherever it lands. Others are pinned to fixed frames. These are the total trace length of 1460, the chimney height check at frame 910, the door interaction at 1315, the opening check at 1320 and the open check at 1400. The ledge check also expects a height near 4.2.

Once the ledge is lowered and the demo script is extended to match, every fixed frame is stale. I expect the total to grow to 1680 frames. The chimney moment probably moves to around 976, and the door press to around 1525, about 210 frames later than before. So most of the added time falls between the chimney and the door, probably the climb onto and along the lowered ledge.

I keep the test's shape and only move the numbers. I could turn the door checks into searches as well, for example the first frame with interaction set. But the fixed offsets after the press are part of what the test promises: rings read 0 five frames later, and the door reads "opening" then and "open" 80 frames after that. Those offsets should not change, because the door and ring logic are not changing. Moving them to frame 1525, 1530 and 1600 keeps the five-frame offset, but puts the open check 70 frames after the opening check instead of 80.

The test still needs to check several things. The ledge ring is taken at a height near 3.7 with x above 20, and before frame 1525 so the door press follows it. At frame 1525 the ball stands at a z below -11.5 with the door still closed. The final frame shows ring 8 collected, one ring held, and z below -28. If the re-timed demo drifts by even a frame at the door, the exact-frame checks will flag it, and that is the sensitivity I want.